The frame table windows and their companions still carry the old Delphi-style names. The J1939 receive and transmit windows live in their own header as TFReceiveJ1939 and TFTransmitJ1939, the map window is TFDataMap, and the main window is TFZelkoreFirmWare. The handlers are named after buttons and grid events (FormShow, Btn_OKClick, sgaGridHint, Controllo_Dati and so on), and one of those names is Italian. This makes the code and its tests hard to read and to search. I want the windows and their operations to have plain descriptive English names, with no behaviour change. The J1939 tests should keep passing unchanged in substance.

At present the J1939 frame-table tests build the receive and transmit windows from the per-protocol classes in j1939_frame_windows.hpp. They open each window with FormShow, close it with Btn_OKClick or Btn_CancelClick, copy and paste with Btn_CopyRowClick and Btn_PasteRowClick, read hints with sgaGridHint, and validate with Controllo_Dati. The map is a TFDataMap, which the tests drive through sgaDblClickBlock and FormShow. Underneath, Frame_Table_Window already takes a Frame_Table_Kind, and the tests already pass these objects wherever a Frame_Table_Window& is expected, so the subclasses seem to add little beyond choosing a kind.

The real need is readability. The names describe widgets and events, not what the code does: what FormShow does is reset the window before it opens. Controllo_Dati is Italian and means "check the data". sgaGridHint and sgaKeyPress carry the grid's widget name. Renaming them in the header to Reset_For_Opening, Accept, Cancel, Delete_Rows, Insert_Blank_Row, Copy_Rows, Paste_Rows, Table_Key_Press, Cell_Double_Clicked, Cell_Hint, Check_Table, Open_Data_Map, Export_Table, Import_Table and Import_Dbc makes the call sites explain themselves. In the same pass, Set_Lang becomes Apply_Texts, the map class becomes Data_Map_Window, and the main window becomes Main_Window.

I could keep the J1939 subclasses as thin wrappers, but the tests do not need them. Constructing Frame_Table_Window directly with Receive_Kind() or Transmit_Kind() is a little longer but removes one layer. For that to read well, the constructor's parent should default to nullptr, so that a test can omit it. When the main window links them, it can still pass &main. I will leave the override Load_For_Opening in place and have it forward to Reset_For_Opening. The modal-loop path then keeps its entry point, and reject() keeps its override. The connections in Build_Grid (header double clicks, the view's double click, the key_press and enter_pressed hooks) must point at the new names. Nothing else about them changes.

This test file then needs its include switched to frame_table_window.hpp. The helper Double_Click_Block should take a Data_Map_Window&, and every construction and call has to move to the new names. That covers the offset-column test, the misfit-row test, the status-line test, the live map test, the main-window map test and the screenshots. The other frame-window test file gets the same treatment, including Byte_Limit in place of NUM_BYTE_IN. Other callers across the project, such as the main window's links and the map window's own code, probably also use the old names and still need a look. A build will catch any I miss.

The edge cases are about keeping behaviour identical. Reset_For_Opening must still return false when the table document cannot be read. Cancel must still go through reject(), so a changed table asks first and closes the Data Map. Opening again must still reload the rows, and Block_Double_Clicked must still open the matching frame window at the right row. The copy and paste assertions depend on the current cell and on the data-column-only rows, which a rename does not touch.

The tests themselves are the check. They must compile against the new names and keep the same assertions. Those include offset column 9 for receive and 11 for transmit, the header and hint texts, and accepted results after Accept. They also include the copy buffer holding 8 columns, and Check_Table reporting the 66 bytes that do not fit in 40. Finally, the main-window map must still make the expected window the one shown at the requested row. If all of those hold unchanged, the rename is behaviour-neutral.